With the ppdev backend, a second zantu started while one already has the port only gets the kernel's refusal of the claim. It is not told which program holds the port, as it is with direct I/O. The idle control value written right after the claim also never appears in the access trace. On top of that, the file's notes about what PPCLAIM writes are wrong: it is 0x1C, twice, on ports with an IRQ. Wanted: the same "who holds the port" answer as direct I/O, a traced first write, and notes that match the driver.

Today PpdevOpen finds the node, opens it, and runs PPEXCL and PPCLAIM through ClaimStep. It then writes kIdleControl with PPWCONTROL itself, inside the backend. There are two problems with that. First, the write goes around the port layer, so observers (the access trace) never see the value that matters most for the board's safety. Second, nothing here takes the port lock that direct I/O takes. Arbitration is left to the kernel, whose refusal says nothing about who holds the port. Direct I/O is also moving its idle write out of its own open and into the port layer through the AtOpen field in PortOps. So I'll set ppdev's entry to PortOps::AtOpen::IdleControl and drop its own PPWCONTROL. EnsureOpen then makes that write through ObservedWrite right after open, and closes the backend if it fails.

For the lock, I'll take it after the node opens and before PPEXCL and PPCLAIM. A node that doesn't exist then fails with ENODEV or errno before any lock file is created. If the lock is refused, the fd has to be closed before the error is rethrown, or we leak it. Only one case should stop the open: another program holding the lock, which is EWOULDBLOCK in the error's facts. A lock folder that can't be created or written to shouldn't block ppdev use, because the kernel still arbitrates the claim. For those errors I'll return an empty HwLock and carry on. That logic goes in a small helper next to PpdevOpen.

The lock lives in a file-level HwLock beside the Ppdev state. I move it into place only after the claim succeeds and s.fd is set. If PPEXCL or PPCLAIM throw, the local lock goes out of scope and releases itself, so a failed claim doesn't leave the port marked as taken. PpdevClose releases it after the ioctl and the close. That keeps the lock's lifetime the same as the claim's.

The header comment needs rewriting. It says PPCLAIM writes 0x0C once. The tests now expect two claim writes of 0x1C, so the driver's default 0x0C gets bit 4 (interrupt enable) on ports with an IRQ, and the value appears twice. AUTOFEED is low in it, so Vpp is on, and SELECT IN, a program line, is active. Bit 4 also stays in every PPWCONTROL value afterwards, which is why the tests expect 0x10 | kIdleControl. That bit reaches no line, so it's harmless, but the comment should say so. It should also say why the lock is taken even though the kernel arbitrates: so the second instance is told who holds the port.

Other changes: the include of the port lock header. The end-to-end test's fixture has to point the lock folder at its temp directory and reset it afterwards. The test's expectations on control writes shift by one, since there are two claim writes before the idle one.

The tests should pin down several things. The first two control writes are by the claim and equal 0x1C. The next is the idle value with bit 4 and no data writes before it. Vpp stays off from there up to the first reset. Releasing leaves no open nodes and nothing registered. It would also be worth checking a held lock separately: it refuses the open with EWOULDBLOCK and closes the fd. An unusable lock folder should still let the port open.